Downloads served with "Transfer-Encoding: chunked" come out corrupted: the chunk-size lines and framing end up in the saved file as if they were content, and a Content-Length sent alongside is wrongly trusted as the file size. The downloader should decode chunked bodies as they arrive across reads, including resumed 206 answers. It should recognise the coding however the header is written, refuse codings it cannot decode instead of saving garbage, report malformed chunk framing, and stop at the end of the body. This matters because many servers stream files this way, and a silently corrupted download is worse than a failed one.

The chunk-taking path already parses the status line and headers. It returns Retry404 for a missing file, honours resume through blnResume, sngResumeFrom and a Content-Range, and puts the bytes to write into strData with sngFileSize taken from the head. What it probably does today with the body behind the head is pass it straight through. For a chunked answer, that writes "4\r\nBODY\r\n0\r\n\r\n" verbatim and may take a Content-Length of 2 as the size. The cause is that Transfer-Encoding is never consulted, so the body's framing is treated as payload.

Decoding has to be incremental. take is called once per network read, and a chunk-size line, the data, or the closing CRLF can be split anywhere. So I keep the decoder state inside TransferState, next to the header parsing: the bytes left in the current chunk, whether I am reading a size line, the trailer, and whether the body has ended. I also need a way to reset that state when a new answer begins on the next connection, which the existing reset path probably already hints at. Wrapping the socket reader instead would be the other obvious place, but the verdicts and strData are produced here, so the decoding belongs here too.

For the header, I gather every Transfer-Encoding field, split on commas, trim, and compare case-insensitively. Identity entries are dropped. What remains must be exactly one "chunked" in last position, or nothing at all. Anything else gets a new verdict so the caller can give up cleanly rather than write data: gzip alone, gzip before chunked, chunked twice, or a resumed gzip 206. When chunked applies, Content-Length is ignored and the size stays 0 (unknown), unless a Content-Range supplies the total. The resumed case should therefore still give 104. I decode even under an HTTP/1.0 status line, since the header is explicit. A 404 must still come back as Retry404 regardless of coding, so the status check goes first.

For the chunk grammar, a size line is hex digits, optionally followed by ";ext" and ending in CRLF. The data is followed by CRLF. A zero size ends the data, and then trailer lines run until an empty line. Anything unparsable, like "x\r\n" straight after the head, gives a broken-chunks verdict with nothing written. After the final empty line, the body has ended and any further bytes ("left over") are discarded. I want a query for "last chunk seen but trailer not finished" so the caller doesn't close early, and one for "body ended" so it can finish without waiting for the peer to close. An identity body with Content-Length keeps its old behaviour: size 4, not ended by framing.

Callers of take probably need a look. They must treat the new verdicts as failures that abort the transfer without retrying forever, stop reading once the body has ended, and start a fresh answer on reconnect. Anything that compares bytes written against sngFileSize must cope with the size being 0 for chunked answers.

The test should be table-driven over the header variants, checking the verdict, strData, sngFileSize on Write, and the ended flag. A second sequence should feed a body split mid-chunk and mid-terminator, with an extension. It should check the unfinished-trailer state, that trailing bytes are dropped, and that a following plain HTTP/1.0 answer is passed through raw after the reset.